The sources are formatted inconsistently. Some declarations and calls wrap at a narrow column even though they would fit on one line. Alignment of trailing comments varies, include order varies, and constructor initializer lists are sometimes on one line and sometimes broken. Maintainers want one uniform style across the codebase, applied by the formatter, so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, two declarations are still wrapped at a short width: headerData and sourceDataChanged. The comment on m_removing is also padded with extra spaces to line up in a column that nothing else in the block uses. The same narrow wrapping shows up across the project: one-line accessor bodies split over four lines and long conditions broken in two. The cause is probably a formatter configuration with a small column limit, or code that was never run through the formatter at all. I want a single configuration with a wider limit. It should put constructor initializers on their own lines, allow short function bodies on one line, sort includes, and use a single space before trailing comments.

I am applying the formatter to every file rather than fixing these places by hand, so that the result is reproducible and the check can be automated. Nothing semantic changes here. Default arguments such as role = Qt::DisplayRole and the override specifiers stay exactly as they are. The useful check is that the project builds unchanged and that running the formatter a second time produces no further edits. The existing tests should still pass as they do now.